The demo player, the scene-to-image import, the scene effect and the effect helpers each look up the graphics device and its viewport with their own copy of the same code: getting the device from the device set, fetching the SC_VIEWPORT facet, checking its super class id and casting. The lookup should be written once and used by all of them, so every caller behaves the same and the copies stop drifting apart.

Today DemoPlayerC::run calls m_device_set->get_device(SC_GRAPHICS_DEVICE) directly. warm_up fetches the SC_VIEWPORT facet itself, checks that get_super_class_id() equals SC_VIEWPORT and then static_casts to ViewportInterfaceC. The scene-to-image file already has graphics_device and viewport_of helpers in an anonymous namespace, and find_opengl_viewport repeats the facet check again. I'll move these into a shared DeviceLookup header, add an opengl_device lookup for the helpers file, and have the player call graphics_device(m_device_set) and viewport_of(device). That replaces the direct includes of DeviceSetC.h, GraphicsDriverC.h and ViewportInterfaceC.h, which DeviceLookup.h probably pulls in, since the player still uses the types.

Behaviour should stay the same. The shared versions also accept null: graphics_device returns nullptr for a null device set, and viewport_of returns nullptr for a null device. run keeps its early return of -1 when there is no device. warm_up still falls back to a width and height of 0 and skips the resize when there is no viewport. A test should pin down that a device without a viewport facet, or whose facet reports a different super class, gives a null viewport. It should also show that warm-up and run still behave correctly with a real OpenGL device.